The "グラフ" (chart) tab only exists in builds where the HOSHIZORA_CHARTS option is enabled, because it depends on Qt Charts. Every build of the viewer should have the chart tab, including ones without Qt Charts, so that users always get the balance and monthly graphs.

Right now the chart page is behind `#if HOSHIZORA_CHARTS` in four places. Those guards cover the include of ui/chart_page.h, the creation of `m_chartPage` and its "グラフ" tab in `createFindPages` (with the `monthClicked` connection), and the `setWords` forwarding in `rbCaption1Click`. The guard exists because the page is built on Qt Charts (QChart, QBarSet, QLineSeries). Once the page draws its own plots through ui/chart_plot.h, the dependency goes away, so I can drop the guards and build the chart page everywhere. I won't keep the flag and just turn it on by default, because then a build without Qt Charts would still have no chart tab.

The page's test accessors need to change as well. They should expose `balanceChart()->line()` and `monthlyChart()->bars()` in place of the Qt Charts series and sets. The tests should check that the last balance point is 207300 and that each month's receipt and payment bars equal the monthly table's cells. `m_chartPage` probably has its own guard in the header, and the HOSHIZORA_CHARTS definition in the build files likely needs removing too; I still need to check both.